The naked and hidden subset techniques (pairs, triplets and quads) never fire. All six producers, from findNakedPair to findHiddenQuad, simply return false. The direct hidden pair and direct hidden triplet producers are empty too. The logical solver therefore stalls on any puzzle that needs these steps, and ratings come out wrong. Each producer should find its pattern in rows, columns and boxes, report the house, cells, digits and eliminations with a suitable rating, and skip patterns that remove nothing. The direct forms should report the hidden single the set leaves behind.

Today every subset producer ignores the grid and returns false. Pairs, triplets and quads, naked or hidden, are never offered as steps. The direct hidden pair and triplet producers in the neighbouring file are stubs as well. The fix is to give them real scans. Naked and hidden sets are mirror images over cells and digits, so I plan one routine per kind, parameterised by size. The six public producers become thin wrappers around them.

For naked sets I walk kScanHouses. In each house I count the empty cells and mark the positions whose cells hold two or more candidates. Solved cells and cells with a single candidate can't belong to a set, so they are excluded. I enumerate position subsets of the given size with smallestSubset and nextSubset below 512 and take the union of their candidates. A union of exactly size digits is a naked set. Its digits are removed from every other cell of the house. If nothing would be removed, I move on to the next subset rather than report an empty step. The ratings per size are 3.0, 3.6 and 5.0, and the techniques come from a small table indexed by size.

Hidden sets go the other way. I build the digit-to-positions table with findHousePositions. A digit is eligible if it has at least two places in the house. I enumerate digit subsets and take the union of their positions. A union of exactly size cells gives a hidden set, and every other candidate in those cells is eliminated. The ratings are 3.4, 4.0 and 5.4. The house filters matter. A naked set of size n sitting among m empties has a hidden set of size m−n as its complement, so I only want to report the smaller description. The naked scan skips houses with fewer than 2·size empties. The hidden scan skips houses with 2·size or fewer, so when the two sizes are equal only the naked form gets reported.

The direct forms reuse the hidden scan with a flag instead of a copy. A direct hidden set needs no eliminations. It needs some digit outside the set that has at least two places in the house, of which exactly one falls outside the set's positions. That digit is then placed in that cell. For the direct form the house filter loosens to more than size empties. The technique is kDirectHiddenPair at rating 2.0 for size 2 and kDirectHiddenTriplet at 2.5 otherwise. Callers should only ever pass 2 or 3 there, because a size-4 direct call would be labelled a triplet.

Because the direct producers live in another file, the hidden scan has to be visible outside this one. So it stays out of the anonymous namespace and is declared in a shared header next to the locked-candidates scan, which gets the same direct/plain treatment. The naked scan and the cell-reporting helper can stay file-local.

Tests should check several things. A naked pair should clear its two digits from the rest of the house and report both cells. A hidden pair should strip the other candidates from its cells. A house where a naked and a hidden set of equal size coincide should be reported only as naked. A set that eliminates nothing should be skipped in favour of the next one. A direct hidden pair should place the right digit in the right cell. Each technique should carry its rating, digits mask and size.